When the selection-role picker's grid has nothing to show and a pull-down fails, the user is left with a blank grid and no explanation. The grid should say the load failed for as long as it stays empty. A server refusal should still not be reported as a failure.

The test FailuresKeepOrEmptyTheGrid already covers the empty case. After a refusal, honorArray is empty, the collection view has no items, and nothing is selected. It does not check what the user sees on that empty grid. The honor grid and the essence picture lists get a persistent "load failed" line when they have never loaded. The picker should behave the same way, so I extend this test to lock in both sides. After the refusal, the LoadFailedNotice text must not be visible, because a refusal is not a failure.

Next, the test sets the picker list path to close the connection with no reply. Then it pulls the grid down, settles, and expects the notice text among the visible texts. Checking the visible texts instead of a toast matters, because the line should stay while the grid is empty. The picker code that draws the line still needs a look to confirm it reuses the same notice.